The stdcall conversion test in the client suite accepts either 0 or notice 213 as the result. This is because its sample account, bank code 21050170 with account 12345678, is not checked on the Windows builds. So the test cannot tell a clean conversion from an unchecked one. I want a sample whose conversion returns 0 on every build, so the test can require success and still check the IBAN and BIC.

Right now the test writes bank code 21050170 and account 12345678 into the record. It runs convert and accepts either 0 or kConvertedUnchecked (213). The comment explains the 213: the Windows builds have no check-digit library, so the account is converted unchecked (docs/decisions/windows.md). The test then expects IBAN DE68210501700012345678 and BIC NOLADE21KIE. Because of the either-or, a build that skips checking passes just as a fully checking one does. I would rather use an input that comes back 0 everywhere than keep widening the accepted codes.

I'll switch to bank code 37040044 with the 9-digit account 532013000, assert convert returns exactly 0, and expect DE89370400440532013000 and COBADEFFXXX. The memcpy for the account needs length 9, not 8, and the IBAN pads the account to ten digits with a leading zero. The stack-balance test in the binding suite uses the same old account with the same tolerance, so it gets the same swap and a strict 0. Its later bank-code-only call keeps 21050170.